At startup the panel and its settings pane are built eagerly along with everything else, so the tray icon waits for objects the user may never open. The panel should be built only when it is first needed, for example when shown or when Settings or About is chosen from the tray menu. Startup should stay quick, and the icon and menu should behave as before.

Right now MainInterface builds JLRedizadoViewController and the shortcut selector in its constructor and hands the pointer to JLStatusItemController. awakeFromNib then wires up the delegate, the hideRequested connection, the status bar thickness and the icon frame. The status item controller reads m_redizadoViewController directly from showRedizadoView and from the Settings and About menu actions. Instead of the pointer, I'll give it a maker callback and a private panel() accessor that runs the maker the first time it is needed. The maker sets the controller through the existing setter. I'm keeping setRedizadoViewController so a panel supplied in advance still works, because awakeFromNib only wires a panel that already exists.

The wiring moves into connectRedizadoViewController, which is public so the maker can call it after construction. hideRequested is connected with Qt::UniqueConnection so that calling it twice does not cause double hides. Other places must avoid forcing the panel into existence. The presenter's reload should skip when no panel exists yet, because a new panel reads the items when it is built. Tests should check that nothing is built at startup, that the first show or the About action builds the panel exactly once, and that Esc hides it exactly once.